The SDK manager's stub file still carries placeholder scene and pose functions (allocate, destroy, find, end) that only return null or report not-found. Those operations should no longer be stubbed here, so callers get real scene and pose behaviour instead of silent failures.

In this file, KQelSdkManager::AllocateKQelScene returns nullptr, DestroyKQelScene returns NotFound(), and KQelEndScene does nothing. The pose group behaves the same way: AllocateKQelPose returns nullptr, DestroyKQelPose and FindKQelPose call NotFound(), and KQelEndPose is empty. Any caller that allocates a scene or pose gets nothing back and cannot tell a missing feature from a real lookup miss. The material, video and image-converter stubs follow the same pattern, but they stay for now. Only scenes and poses are ready to move.

I am taking both groups out of this stub file instead of filling in bodies here. The real implementations probably live in their own source files, and keeping stubs alongside them would give duplicate symbol definitions at link time. I still need to confirm that every one of these symbols, including the free functions KQelEndScene and KQelEndPose, is defined elsewhere, or the build will hit unresolved references. Tests should check that allocating a scene or pose returns a non-null object, that destroy succeeds on it, and that FindKQelPose finds a pose by name.